Dropping a long tape is slow because it is given back in many small pieces: both the row index and the text storage grow in blocks that are small for a tape of a million rows or more. Blocks should be larger, so a long tape is freed in few calls, while a short tape still uses little memory. The round-trip test of every row across blocks must keep reaching past the first index block and past the largest text block. Otherwise it quietly stops exercising the block boundaries it was written for.

The index of row ends now lives in blocks of `kEndsPerBlock` entries, 1 << 16 of them, and the text chunks grow up to `kLargestChunkBytes`, 1 MiB. I am raising those to 1 << 20 entries and 4 MiB. A block's pages are only touched as rows are written, so a short tape still costs little. The catch is the test `EveryRowComesBackAcrossBlocks`. It pushes 70000 varied rows, which crosses one index block today but would sit entirely inside the first block after the change. Its oversized row of 3 << 19 bytes, 1.5 MiB, would also no longer be larger than a chunk.

So the test needs new sizes. The oversized row becomes 5 << 20 bytes, above the new 4 MiB limit, so it still needs a block of its own. The `addAgain(large)` right after it still copies a row that stays in its old chunk. Pushing a million varied, numbered rows would be slow and heavy for a test. Instead I keep a smaller varied prefix, 20000 numbered rows with the repeats every 997. Then I pad with short identical rows up to (1 << 20) + 2 and add one distinct final row. That puts rows at the index boundary and just past it, and the last one is recognisable if ends from the second block get mixed up.

Because the expected rows no longer all come from `given`, an `expected(i)` helper answers for any index. Both indexed access and iteration check against it, and the count must equal `rows.size()`. The reference file is built with appends, to avoid a temporary string per row across a million rows. `SizeOf` and `Serialize` must still match that file byte for byte.